Each end-to-end test suite carries its own helper for clearing out scratch folders and Start-menu entries, and the copies disagree. Some leave read-only files behind, one ignores subfolders entirely, and one tries to remove a folder while it is still listing it. A run can therefore inherit leftovers from an earlier one. Every suite should clear a folder tree the same thorough way, so each scenario starts clean.

This uninstall test file has its own `RemoveTree`. It walks `path\*`, resets each entry to `FILE_ATTRIBUTE_NORMAL`, recurses into directories, deletes files, and then removes the folder. `Scratch` and the fixture's `TearDown` both call it. The other suites have near-copies with different gaps. The install suite's `Wipe` and the copy suite's `RemoveTree` never clear read-only attributes, and the copy suite's version calls `RemoveDirectoryW` while its find handle is still open. The walk's `DeleteFolder` only deletes the files listed by `FilesIn`, so any subfolder blocks removal of the parent. I want one `e2e::RemoveTree` next to `FilesIn` in the shared helpers, and every call site switched to it, including this file's `Scratch` and `TearDown`.

The shared version has to combine the good parts. It recurses into subfolders, and it sets files to normal before `DeleteFileW`, which these tests need because `Put` can create read-only files. It also resets the search handle before `RemoveDirectoryW`. Unlike the local copy here, it clears attributes on files only. That is fine as long as no scenario marks a folder read-only; I still need to check that. Names go through `cp932` lossy conversion both ways, as before. Anything that cannot be removed simply stays, and the header comment should say so. A good test is a scratch tree holding a read-only file inside a subfolder, which should vanish completely.